The message list's context menu has no way to trash messages that share the current message's subject or sender, so users must remove such mail one message at a time. Add both commands to the list's menu. The user buttons also need a place in the program's startup parts, where other code can reach them.

ProgramParts is the set of joined parts built once with the main window. It already owns the mailbox tree, the message list, the runs and the scripts, and it exposes some of them through accessors. The message list, list_, has no public accessor, and the user buttons are not among the parts at all. The list is gaining two menu commands, "Trash messages with similar SUBJECT" and "Trash messages FROM same sender". They emit trashSimilarRequested with an entry row and a kind, so the list only reports the request and something else has to act on it. That handler is probably the new UserButtons object. It gets ProgramParts, so it can reach the list through a list() accessor and connect to that signal.

In the header I only forward-declare UserButtons, add a userButtons_ pointer set to nullptr, and add the list() and userButtons() accessors. The pointer is created in the constructor after JoinComposers, and its lifetime and teardown still need a check. A test should confirm that each command trashes the matching messages. It should also check that nothing is emitted when no row is selected, since CurrentEntryRow returns -1 then.